When frame decoding stops partway, the demuxer underneath is not closed promptly. This happens when the lazy frame generator finishes before the stream ends, or when reading a video's rotation consumes only the first frame. Afterwards a seek, or closing the container, runs while the abandoned decode is still alive. For a PyAV input container, an unfinished decode should release its demuxer as soon as it is dropped.

Right now the frame decoder's setup seeks to the region start and calls container.decode(video_stream). read_frame_rotation does the same to pull one frame and then seeks back to 0. Neither drops the resulting iterator before the seek or close that follows. PyAV's own decode generator probably keeps its demux state open until the generator is finalised. The sound-signal side already has a packet-by-packet generator that calls demux and decodes each packet in turn, and I want that machinery shared. So I am moving it into a core decode_packets helper. The sound side passes invalid_data_error as the error to skip. The video side passes no error to skip, so decode errors still propagate.

On the video side I add a decode_stream that routes an exact InputContainer, checked by type identity, to core::decode_packets. Any other object keeps calling container.decode(stream), so duck-typed containers still work. I declare it in the header. finish() resets decoded_ before close. read_frame_rotation resets decoded after taking the first frame and before seeking. A test should check that breaking off iteration early and then seeking or closing works cleanly. It should also check that frame order and the no-frame ValueError stay the same.